Saving a preset with Save As can silently overwrite an existing user preset. If I type "Lead" in the save dialog and "Lead.preset" already exists, the dialog never warns me, because it only checks the name as I typed it, and the plug-in then adds the extension and writes over my preset. Before writing, I want to be asked whether to replace it. Cancelling must leave the file and the current state as they were. If the dialog has already asked, I should not be asked twice. Closing the window while the question is open must write nothing.

Right now Save As takes the file the chooser returns and, when the name has no extension, completes it to ".preset" and writes. The chooser's overwrite warning only sees the name as typed. Typing "Lead" therefore goes through with no warning, and the completed path then points at an existing "Lead.preset". That file is replaced without anyone having agreed to it. The only case the chooser covers is when the user types the full "Lead.preset" themselves.

I can't make the chooser see the completed name, so the check has to happen after it returns. Once the name is completed, if the target exists and differs from what the chooser returned, the bar asks. It should not ask whenever the target exists. In the "Lead.preset" case the chooser has already confirmed, and a second question would be noise. The question needs a route through QVMessageBox like the existing presenter, so tests can catch it. That means a questioner that takes a title, a message, a confirm label and an asynchronous answer callback. MessageBoxRecorder then records these as questions and the test answers them. For the native side I'll use AlertWindow::showOkCancelBox, because its first button reliably comes back as 1. With no display there is nothing to click, so the text goes to standard error and the answer is false. That way nothing is overwritten.

Because the answer is asynchronous, nothing may be written before it arrives. The editor may also be gone by the time the answer comes. The callback should probably hold a safe pointer to the bar or the editor and do nothing once it has been deleted. Cancelling has to leave the current preset and its modified state as they were. The label still shows "*Lead" and the preset path still points at Lead.preset. Replacing writes the file, clears the mark and shows "Lead".

The wording is fixed so it can be tested. The title is "Replace preset", the confirm button reads "Replace", and the message is "The following preset already exists: \"<full path>\" - do you want to replace it?". The full path is the one the bar is about to write.

For the tests, one table-driven case covers four things. Typing "Lead" and cancelling leaves the file as it was and shows "*Lead". Typing "Lead" and replacing changes the file and shows "Lead". Typing "Lead.preset" asks nothing and replaces. Typing "New" asks nothing and leaves Lead alone. Each case checks that exactly one question came when one is expected, and that the file is unchanged while the question is open. Each also checks the shown text and that the stored path matches it. At the end, no plain message boxes appeared. A second test opens the question, closes the editor, answers "replace", and checks that the file is untouched and the path is still empty.